The window's commands are defined in too many places. Menus and buttons come from one command table, the export menu is built separately, and the keyboard shortcuts for nudging a block (Alt plus an arrow key, with Shift for a longer step) are created inside the block mover. That makes it hard to see every shortcut together or to spot clashes between them. I want all of the window's actions declared in one place, with the same keys doing the same things as now.

Right now the BlockMover constructor takes the main window as a QWidget and uses it as the QObject parent. Its CreateActions then adds eight QActions to that window, one for each arrow key at each of two factors. Factor 1 uses Alt, and kLongStep (10 pixels) uses Alt plus Shift. Each action has Qt::WindowShortcut context, is connected to MoveBy with the scaled step, and is kept in actions_. So the mover, which should only handle moving a block, also knows about the top-level window and binds keys on it. Meanwhile Form1 is dropping its table-driven CreateCommands and CreateExportMenu in favour of a single CreateActions, and the _Click handlers are getting plain names like CopyText and ShowHelp. The nudge keys belong in that same place.

I will strip the key handling out of the mover completely. It keeps the PointerDrag setup, RefreshCursor and MoveBy. Because it no longer touches the window, its parent can be any QObject. The header needs the new constructor signature, and the CreateActions declaration and actions_ member go away. I also need to check that MoveBy is callable from Form1. Whatever builds the mover has to pass a parent and set up the eight bindings itself, probably inside Form1::CreateActions. I should also check whether anything read actions_, for example to enable or disable them.

Tests should confirm that the behaviour is unchanged. Alt+Left moves the block by (-1, 0), and Alt+Shift+Down moves it by (0, 10). The keys work anywhere in the window, not only when the view has focus. Dragging with the pointer and the cursor updates still work as before.